The main window can now undo and redo edits, but the window-level benchmark only measures idle time, playback and one preview tick. It says nothing about how fast an undo or redo feels once the grid has to be repainted. A slow step on a large sequence would go unnoticed. The benchmark should also time undoing and redoing a brush stroke that recoloured a whole scene of a 99-scene sequence, with the repaint included, and print the result against a target of under 1 ms.

At present this program loads a "fala1" sequence and times a preview tick with the repaint. It then stops playback and measures idle core share over ten seconds. A separate model benchmark now covers the history's memory and the cost of a bare model undo/redo. What only this program can cover is the widget side: Show restores the editor and config and calls RefreshDisplay, and the event loop then has to repaint the grid. So I'll add a helper that runs after Stop and before the idle measurement. It reuses LoadWave with lumora::MaxScenes, selects the brush and a paint colour, and makes one left press and release on cell 0. The release matters because CellMouseUp with the left button ends the stroke and records it, so there is exactly one step to undo.

The helper then alternates Undo and Redo 500 times. Each call is followed by QCoreApplication::processEvents so the repaint falls inside the timed span, and undo and redo are summed separately. Alternating keeps the history steady: each redo restores the state the undo took back, and nothing new is recorded in between. I loop over pointer-to-member pairs rather than writing the timing twice. The header comment gets the new target, and the printout names it as under 1000 us.

One thing needs care. The helper leaves the model in the painted state, and the idle measurement that follows has to be unaffected. Stop has already run and nothing plays, so that should hold. Whether the brush in fact covers the whole scene from a single press is an inference about the editor's brush, and I should confirm it.